The editor display tests are flaky on loaded machines. They wait for windows and menus to appear through the X server and the window manager, but the waits are short, counted in loop iterations. When a wait runs out, the test goes on regardless and fails later at some unrelated check, or in a way that hides the real cause. The tests should give a busy display plenty of time. When something never appears, they should stop at that point and say plainly what did not happen: the window not showing, the menu not opening, the submenu not opening, or the repaint not arriving.

Right now `runUntil` runs the dispatch loop for 10 ms at most 200 times. That is roughly two seconds of dispatching, but the real time depends on how long each dispatch round takes, so it is a cap on rounds rather than a deadline. Under Xvfb with openbox on a busy runner, mapping a window, raising it and getting foreground status can take longer than that. So can opening a popup menu. I want a real wall-clock deadline instead. `juce::Time::getMillisecondCounter()` plus 60000 ms is generous enough that only a genuine failure runs it out, and a passing test still returns as soon as its condition holds. I'll keep the final `return condition()` so that a condition which becomes true on the last dispatch still counts.

The second problem is that `showInWindow` throws away the result of its wait. If the editor never shows or never becomes foreground, `SetUp` carries on, and the failure appears later as "menus size != 1" or a similar symptom. I'll make `showInWindow` return the bool. `SetUp` and the counting-editor test will then assert on it, with a message saying which window failed to show in front.

`openMenu` already uses `ASSERT_TRUE`, but it is a void helper. A fatal failure inside it only returns from the helper, and the test body keeps going, indexing `menus (*editor)[0]` or `[1]` on an array that may be too short. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` makes the test itself stop there. This matters in the loop test that toggles the alt modifier, and in the close test that takes `SafePointer`s to `menus (*editor)[0]` and `[1]` straight after the call. I could have turned `openMenu` into a bool-returning function instead. The gtest idiom keeps its assertions and their messages in one place, though, so I'll add streamed messages there ("the settings menu opens", "submenu N opens") rather than duplicate text at each caller.

The repaint test has its own bounded loop. It tries up to ten windows of 150 ms each to see a quiet period with no whole-window paints. On a slow display the first exposures can keep coming for longer than that, so I'll raise the count to 200 attempts. The loop exits on the first quiet window, so a healthy run costs nothing extra. Its `ASSERT_TRUE (settled)` and the final `EXPECT_TRUE` get messages too, so a failure says whether the window never settled or the change message never repainted it.

There are some edge cases. A 60-second deadline means a truly broken environment takes a minute per wait before failing. That is acceptable for tests that are skipped when there is no display, and a failing wait now stops the test instead of triggering more waits. `getMillisecondCounter` is a 32-bit counter that can wrap. Adding 60000 near the wrap point could make the comparison behave oddly, but that is unlikely enough during a test run that I'll accept it. The `EXPECT_TRUE` waits for the menu to close stay non-fatal, since the loop can go on meaningfully after them.

No production code changes. The check is that the suite behaves the same when things go well, and that each assertion now names the step that did not happen. I'll also confirm that the skip path in `SetUp` still runs before any window work.